The program-arguments test returns its result in a struct called Run, a verb-like name that reads like an action. Something else in the project could also be called Run. Rename the struct so it clearly means the result of running the program: the exit status plus the combined output. The test itself should not change.

Today RunWithoutDisplay starts the program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset and stderr merged into stdout. It returns a struct named Run, which holds a status (default -1, left unchanged if popen fails) and the output. The HelpAndVersionNeedNoDisplay… test then holds that result as "const Run run". A type named for the action, beside a function named Run… and a variable named run, is confusing. It is probably also a name that other test code or headers might use, though that still needs a look. A noun that says the struct holds the result fits better.

The anonymous namespace already keeps the type out of other translation units, so I only need a rename, not a move. I keep the local variable name run and the members status and output as they are, so the assertions stay the same. Nothing else should refer to this type. The existing test cases for exit status and output prefix already check the behaviour, and it is unchanged.